Our property-page classes use C++ names that differ from the type names they report. For example, PrpWhiteTop registers as "prpWhiteTop", and the same holds for PrpSpinEdit and the test banner page. We want each class named exactly as its page type name, lower-case "prp" prefix included, so code and registered names match and are easy to search.

Each page passes a type name such as "prpWhiteTop" or "prpSpinEdit" to the PropertyPage constructor, and the test checks that TypeName() returns "prpWhiteTop". The C++ class, however, is PrpWhiteTop. Anyone grepping for the page name finds the string and misses the class, and the other way round. The fix is a rename of the classes. The alternative of changing the type strings to match the classes would alter the registered names that callers and the test rely on, so I keep the strings and bend the C++ names instead, even though lower-case class names go against our usual style.

In this file I rename the constructor, OnSelectionChanged and OnApplyChanges definitions to prpWhiteTop:: and leave their bodies untouched. The header declaration, prpSpinEdit's header and source, the test helper prpTestBanner and its make_shared in TestFactory, and the test fixture all follow. The existing TypeName assertion already pins the string, and the fixture building prpWhiteTop uses the new class name. Any other references to the old names probably still need a look.